The ALSA playback device, the capture input and the recording mixer each carry their own copy of the same ALSA plumbing. That plumbing lists PCM devices by direction, maps a device index to a name (0 is "default"), turns a device name into the mixer card to attach to, and silences ALSA's stderr chatter. The copies have already drifted slightly, and the recording mixer builds a whole capture-input object just to learn device names. I want one shared implementation so playback, capture and the mixer agree on device lists, indexing and card names, and a fix lands in one place.

Today LAlsaDevice::DeviceNames and LAlsaInput::DeviceNames both walk snd_device_name_hint for "pcm". They keep a hint when it has a NAME and either no IOID or an IOID equal to one string. The playback side keeps "Output" and the capture side keeps "Input", and a missing IOID counts as both directions. Both DeviceName(int) methods are identical. Device 0 is "default", a negative index gives an empty string, an index past the list size gives an empty string, and any other index picks names[device - 1]. Each file also defines its own QuietAlsa no-op and InstallQuietHandler, which installs it once through a static initializer.

The card lookup is duplicated as well. AlsaDevice's MixerNameFor returns "default" for "default" or an empty name. Otherwise it finds "CARD=", takes the rest up to the next comma and returns "hw:CARD=" plus that card, or "default" when there is no "CARD=". The copy in RecordingMixer skips the explicit "default"/empty check. It still ends up with the same answers, because neither string contains "CARD=". So the two copies agree in behaviour, but nothing keeps them that way. RecordingMixer's Mixer::Open also constructs an LAlsaInput only to call DeviceName, which pulls a capture class into code that needs only a name.

I will put this in one small shared unit that both audio classes and the mixer include. It exposes a direction-parameterised device listing, an index-to-name lookup that takes the direction, the card-name mapping, and a single quiet-handler installer. I considered a base class shared by LAlsaDevice and LAlsaInput, but RecordingMixer is neither of those and still needs the name lookup and card mapping. Free functions over a direction enum fit all three callers without inheritance. The public DeviceNames, DeviceCount and DeviceName methods stay as thin forwards, so callers of those classes see no change.

Edge cases need care in the merge. The shared card mapping should keep the playback version's explicit handling of "default" and empty input, which is harmless for capture names. The index rules must stay exactly as they are: 0, negative, and the "> size" bound that allows index size itself. The quiet handler must still be installed before any enumeration or open. The listing function and the open, volume and mixer paths should call it, and the once-only static means one process-wide install no matter which caller comes first. The local cstring includes become unnecessary once strcmp moves out.

Beyond the two audio sources, RecordingMixer must drop its AlsaInput include and call the shared lookup with the capture direction. The build needs the new source compiled into whatever target links these files. I still need to check whether anything else includes AlsaInput.h only for device names, and whether any other copy of the CARD= parsing exists elsewhere.

Tests should pin down the pure parts. For card mapping, "default" and "" give "default", a name like "plughw:CARD=PCH,DEV=0" gives "hw:CARD=PCH", a trailing "CARD=X" with no comma gives "hw:CARD=X", and a name without "CARD=" gives "default". For indexing, 0 gives "default", -1 gives empty, and count+1 gives empty. Enumeration depends on the machine, but a test can at least check that capture and playback lists are each subsets of the unfiltered hints, and that a hint with no IOID shows up in both.